Several concurrency test files each carry their own private copy of the same helpers. These include a first-failure collector, a start-together thread runner, a library-loaded check and a remote-port info builder. The copies drift apart, for example in const-correctness. The tests should share one definition of each so they stay consistent and are easier to maintain.

This stream test file defines its own Failures class in its anonymous namespace. Under a mutex, report() keeps the first message. A std::atomic<bool> records that any failure happened. first() returns the message, and both it and failed() are const, which is why the mutex is declared mutable. Another test file has a near-identical copy whose first() is not const and whose mutex is not mutable. So the duplicates have already drifted. I plan to move the class into a shared test header, threads.hpp, as vd_test::Failures. Here I can then replace the whole class with an include and a using-declaration, and announce_and_queue keeps taking Failures& unchanged.

I am choosing a shared base over keeping local copies because the other file needs to extend it with check(). Inheriting from vd_test::Failures lets that file keep its own check() while dropping report(), failed() and first(). The shared version should keep the const accessors. The same header gathers run_threads, replacing the barrier-based copies, and probably also is_loaded. remote_port_info goes into its own header. Nothing new needs testing here. The existing tests still have to compile and pass, with failures reported through the shared class, and other users of the old local definitions still need a look.